The tests where the cache fails to clear its records no longer test what they claim. To make the clearing fail, they add a trigger to the cache's table that aborts every delete. A trigger, though, makes the file's schema differ from the cache's own, so the cache sees the file as damaged instead of seeing a clearing that SQLite refused. The tests need another way to make the delete fail, one that leaves the schema exactly as the cache expects. Then the "could not be cleared" message, and the records kept after it, are tested on a healthy file.

Two tests set up a failing clearing by adding a trigger through `sideExec`: ClearingThatFailsIsTold and RefusedRecordsGoBackWhenSettingsChangeDuringWorkOnTheFile. The trigger is BEFORE DELETE on `db_upload_data` and raises ABORT. The first test then expects the prompt to contain "could not be cleared (kept by a trigger)", three rows to remain, and `cachePassedCheck()` to be true. The trouble is that a trigger is an extra object in the schema, so the cache's check treats the file as damaged rather than as its own file. The scenario these tests mean to cover, a refusal from SQLite inside an intact file, is no longer what they exercise.

I need a refusal that lives outside the file. SQLite's authorizer fits: a callback that returns SQLITE_DENY for SQLITE_DELETE on `db_upload_data` makes the statement fail with "not authorized" and writes nothing to disk. The cache opens its own connections, which I can't reach from the test. So I register the authorizer through `sqlite3_auto_extension`, which runs for every connection opened while it is registered. I wrap this in a small RAII class, DeletesRefused, whose destructor calls `sqlite3_cancel_auto_extension`, so later tests are unaffected. The authorizer lambda captures nothing, so it converts to the plain function pointer SQLite expects. The table name can be null for some actions, so I check it before calling `strcmp`. Casting `install` to `void(*)()` is the form SQLite's auto-extension API requires.

There are edge cases. This only works if Qt's SQLite driver uses the same SQLite library the test links against. If the driver carries its own bundled copy, the auto extension never reaches the cache's connections, and that needs a look in the build. The test target now includes `sqlite3.h` and probably has to link sqlite3 explicitly. Connections the test opens itself while the guard lives are also refused deletes. That is fine here, because the second test only runs an UPDATE through `sideExec` after the guard exists. Any cleanup that deletes rows has to run after the guard is gone.

The first test should now expect "could not be cleared (not authorized)". It should still pin down that three rows remain and that `cachePassedCheck()` stays true, since that last check is what proves the file is no longer taken as damaged. The second test only needs the clearing to fail, so the guard is enough there and its assertions stay as they are.